The scrolling title box eats noticeable CPU while it moves, because the text's width is measured again on every animation step, which costs more than drawing it. It should measure only when the text or font actually changes. Separately, when the visual display's background colour is changed, the idle display should take on the new colour too instead of keeping its old one.

TMarqueeBox::TextSize builds a QFontMetrics and calls horizontalAdvance on text_ each time it is asked, and it is asked on every motion step, so the text is shaped over and over. I'll keep the result in a mutable QSize member, textSize_, filled on first use while it is invalid. It must be reset wherever the measured result can change: in SetText beside the cache_ reset, and in changeEvent for font, palette and style changes, again next to cache_. Resetting on palette changes is harmless. Using the validity of a default QSize as the "not measured" marker is enough. Even an empty text gives a valid size, so it is cached and not measured again. A test should check that the reported size follows a new text and a new font.

In TVisualFrame::SetBackColor, the spectrum, circle and scope get BkgColor but IdleColor is left alone. So whatever draws while idle probably keeps a stale colour. I'll derive IdleColor from the same value, reading red from the low byte, then green, then blue.